A teacher's address can be flooded with result mails. The per-client-address limit on posts does not help when many clients, each under their own limit, all send forms to the same recipient. Every result then goes out as its own mail.

I want a bound of at most max_per_recipient_per_hour mails to any one recipient within an hour. Results over the bound must still be stored, with their mail deferred. An hour later, each recipient should get one digest with all of their deferred results. No result may be lost, and a form sent to several people must not use up the bound of a recipient who is not over it.

Right now the mail queue takes a submitted result and sends it as one mail to every address in the recipient field. The only brake I know of is the per-address post limit that postLimitSharedOnPostgres exercises. That limit is keyed on the client, not on the recipient. Forms from many sources can therefore reach one recipient in any number. The fix belongs in the queue, which sees every mail, and the bound comes in as a setting, maxPerRecipientPerHour in MailSettings.

I defer mails rather than drop them, because the results matter to the teacher. A deferred mail keeps its stored result and gets the state "deferred", with a detail that starts "mehr als 3 Mails in einer Stunde" when the bound is 3. An hour after a recipient's first deferred result, the queue sends that recipient one mail with the subject "Sammelmail: N Quiz-Ergebnisse". The body is a numbered list, one line per result. Each line holds the UTC time, the form number, the quiz title, the score, the name and the e-mail. Once the digest is out, every result in it is marked "sent". A digest at the end of the hour is better than a rolling trickle of mails, because it turns a flood into a single message.

Forms with more than one recipient need care. If any recipient of such a form is over the bound, I defer the whole form instead of splitting the mail. The other recipients then receive it in their own digest. Their hourly count must not go up for the deferred form, since nothing was sent to them individually. Recipients are counted after lowercasing. In the test, "Lehrer@Schule.example" and the comma-separated pair must both count against "lehrer@schule.example", and the digest goes to the lowercase form.

The timing needs pinning down. Nothing may go out at 59 minutes, and the digest must go out at the full hour. Once the hour is over, new forms have to be "queued" again and sent one by one. I also want to check that the colleague can take three more mails after the digest. That shows the earlier deferred form did not use up her bound.

In the test, the queue runs on an injected clock through setClock, with an atomic now that the test moves forward. A small loop calls processOne until it returns false, capped at 50 rounds. I submit five results to the teacher plus one form to the teacher and the colleague, with the bound at 3. I then expect three sent, 103, 104 and 200 deferred, and, after the hour, two digests with 3 and 1 entries. The body check uses a regular expression on the first line and looser matches for the rest. The final check comes after four more submissions, for a total of nine messages in the sink. The test runs under addDrivers, so it covers both store drivers.

Other parts change as well. The server-level test recipientFlood posts from separate loopback addresses through a raw socket helper, so that each client stays under its own limit. RunningServer gains a prepare hook that lets a test set up the server before it starts serving. The real work is in MailQueue and its store queries: counting recent mails per recipient, recording deferrals and sending due digests. Those parts still need a look for how they hold up with two processes on PostgreSQL.